The includes and some long calls in the save code don't follow the project's formatting rules. One include sits out of alphabetical order, and several call wraps don't match what the formatter produces. Tidy these up so the code reads consistently and formatter runs leave no churn. Behaviour should not change at all.

In this file the include for offline/copy_writer.h sits between window/backup_folder.h and window/save_end.h, so the block is not sorted. It belongs after blog/blog_address.h and before the platform headers. At the end of Form1::SaveRun, the call to platform::open_in_background wraps its argument so that copy_left and blog::HomeAddress spill onto a continuation aligned under SaveEndAddress's open parenthesis. The formatter prefers breaking right after open_in_background( and keeping the whole SaveEndAddress call on one indented line. I will apply the formatter's output and not hand-align, so the next run is a no-op. The sibling spots get the same treatment: the PlanSave declaration puts each parameter on its own line, and kept_list_folder refills its ChooseSaveFolder arguments.

None of this touches logic. copy_left is computed exactly as before, and every call gets the same arguments in the same order. Because the meaning is unchanged, no new test applies. The existing save tests should simply still pass, and a formatter check over these files should report nothing.